The region-growing kernels (flag reset, threshold passes, bit-flood fill and mark, shape grow, fill/erode/dilate, border flood fill) each split their loops over threads with their own inline OpenMP directive, each with its own size condition. I want them all to go through one shared way of splitting work, so the parallel behaviour and size cut-off are the same everywhere and each thread works on a contiguous range it can set up once. Results must not change. The tests also need volumes big enough that the threaded paths actually run, since today's cases are all small.

Right now every hot loop here has its own `#pragma omp parallel for schedule(static) if (...)`. The conditions differ: `rows * W >= kRgrowParallelMin` in fillPass and markReached, `count >= kRgrowParallelMin` for flat loops, `end - begin` in the threshold pieces, and `n >= (1u << 20)` words in zeroWords. The loop bodies work on one index at a time, so any per-thread setup, such as copying the threshold test into a local so flag stores cannot alias it, either repeats per iteration or needs the outer block loop the threshold code uses. The morphology loop also parallelises only over z, which gives poor splits for volumes with few slices.

I route each loop through the shared `t_rgrowParallelFor(count, minimum, body)` helper, which hands the body a half-open range `[begin, end)`. The body loops over its own range, so per-chunk state sits naturally at the top. In fillPass I copy `test` into `local` once per chunk, matching what thresholdPieces already does per block. I keep the existing cut-offs by scaling `kRgrowParallelMin` into the loop's unit: divided by W for row loops, by kBlock for threshold blocks, and 256 blocks of 4096 words for zeroWords, which equals the old 1 << 20 word limit. The helper's exact meaning for that second argument still needs a look. If W exceeds kRgrowParallelMin the quotient is 0, and the helper must treat that as "any size qualifies" rather than misbehave.

The shape-grow pass needs a reduction of `open`, which the pragma provided with `reduction(+ : open)`. Without it, each chunk counts into a local `long long` and adds it once to a `std::atomic<long long>`. That is one atomic add per chunk, not per voxel, so contention does not matter. The value passed to shapeGrow stays the same count of kOpen voxels. The grown-mask copy and the final flag write-back become plain range loops.

I could keep the pragmas and only tidy their conditions, but that leaves the scattered policies and rules out chunk-level setup. I also avoid writing ad hoc thread code per kernel. One helper keeps the splitting decision in one place. For morphology I flatten z and y into `rows = H * D`, recovering y as `r % H` and z as `r / H`, so the split no longer depends on depth alone. For the HSV threshold the helper's range is relative, so indices are `begin + i0` to `begin + i1` inside each piece. In zeroWords the zeroing stays with whichever threads run the blocks, which is the point of that function's first-touch comment, though whether the helper's thread placement matches later users still needs a look.

Edge cases are mostly index width and partial tails. Row indices come back as `long long`, and I cast to `int` for `passRow` and `reachedRow`. The last 64-bit word and last 8-byte group of a row keep their short memcpy. Byte writes in markReached never cross row boundaries, so separate row ranges never touch the same bytes. The one-voxel-wide case must still work when the minimum becomes `kRgrowParallelMin / 1`.

Other files change too: the threshold kernels, the bit-flood zeroing, and the fill/erode/dilate tools all include the helper's header and use it the same way. The existing tests only use small volumes, probably below the cut-off, so threaded paths never run. I add a 90×70×60 blob case to the scipy comparison for fill, erode and dilate, and a 90×70×60 two-seed case to the kernel table. Those cases should pin exact equality with the reference outputs, including the open count feeding shapeGrow, at a size where the loops really split.